When the first cell of a shared formula group is overwritten, cleared, or loses its row to a deletion, the remaining follower cells still get written as members of that group. The group has no master any more, so the saved file cannot restore their formulas. Each orphaned follower should be saved with its own standalone formula text.

The model tracks shared groups in impl_->shared. Each entry stores the master's coordinate and formula text, and follow_shared_master updates them. A follower refers to its group only through shared_index. The writer has no way to ask whether the master cell is still a master of that same group. After an edit at the master position, or a row deletion, the follower still points at a missing or unrelated master. I want a const query on table_formula_model that returns standalone text for such a follower and nothing for any other cell. It should check the cell at the recorded master coordinate. If that cell is a shared master with the same shared_index, the group is intact. Otherwise the follower is orphaned. If the follower has its own expression, that is its text. If not, the master's stored text is shifted from the master position to the follower using moved_formula_text, which needs the reference_rewrite include. If there is no stored text, the query returns nothing.

Doing the check once in the model is better than teaching the writer about master coordinates. The writer probably still needs to call the query when it writes formulas, and that call site needs a look. Tests should cover three cases: a group whose master is overwritten, one whose master is cleared, and one whose master row is deleted. In each, the followers should be written with correctly shifted relative references. An intact group should stay shared.